At start-up the run opens and creates the relocation log (loc.debug), and if the run is then refused it may remove that log again. By that time another run in the same folder may already be writing to it, so its lines would be lost. Start-up and each relocation also open the log in different ways. The start-up check should leave a missing log unmade and still refuse a folder the log could not be made in. It should use the same rules as the relocations: no waiting for a reader, and only a regular file or a character device. The set of files the log must never be should belong to the run, not to the process.

Today each relocation calls `openRelocationLog`. It opens loc.debug with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is a regular file or a character device, and checks it against a file-scope `apartFrom` vector of `ComparedFile`. For anything but a regular file it clears O_NONBLOCK, and then it fdopens the descriptor. Start-up opens the log on a separate path. Probably this is `OutputClaim` in its APPENDED mode, which creates a missing file and unlinks it again on release. The header comment says start-up and every relocation both open the log by name, so a made-and-removed log is a real risk. Once start-up has made the file, the only way to give it up on refusal is to remove it, and by then a second run may have opened the same log and be appending to it.

My fix is one function that opens the log, `openTheLog(bool makesIt)`. It returns the descriptor, the errno when the open fails, the unfit kind, and the status. Relocations call it with creation on. Start-up calls it with creation off. When start-up gets ENOENT, it does not make the log. It resolves where the kernel would create it, using `pathToCreate` and `directoryOf`. It opens that directory with O_PATH | O_DIRECTORY and checks W_OK | X_OK with faccessat and AT_EACCESS. A folder that cannot take the file is refused at start-up, and the descriptor that is held stands in for the log's identity in `byDescriptor`. I considered keeping `OutputClaim` and just not unlinking, but then start-up would still create a file the user never got, and its open would still differ from the relocation one. So `OutputClaim` loses its mode and becomes a plain writer again.

The global `apartFrom` goes away, and I wrap everything in a `RelocationLog` class. The default constructor means the locator is used on its own and is kept apart from nothing, with `compared` true. `ofARun()` sets `compared` to false, so `openForARelocation` asserts with `QUERL_INVARIANT` that `keepApartFrom` has run. No relocation can open a run's log before the comparison. `RunFiles`' destructor no longer has to reset process state. The entries become `KeptApart`, a descriptive phrase plus a `FileIdentity`. That lets the refusal name "standard output" as well as "the station file 'info.dat'" without going through `labelOf` and a role.

On edge cases: a FIFO or socket with no reader fails the open with ENXIO rather than blocking, so I stat the name and report its kind. I try this only for ENXIO. A FIFO that does have a reader opens fine and is then caught by fstat. An fstat failure closes the descriptor and reports its errno. Start-up writes two lines to the given stream, either the unfit line or `reportCannotOpen`, followed by "could not open the relocation log - exiting", and returns -1. Relocations still throw `WriteFailure` with the program name "querl" and close the descriptor before doing so. A failed fdopen still closes it and goes through `openFailed`.

Elsewhere, `stateOf` has to stop special-casing O_PATH, because such a descriptor already reads as O_RDONLY. `byDescriptor` gains the log's descriptor for the RELOCATION_LOG role. `compareStandardStreams` must count only a WRITABLE standard error as taking lines, since a closed one was given /dev/null. The call sites of the old free functions need moving onto the class, and that still needs a look across the project.

Tests should pin down the following. A missing log is not created at start-up but is created by the first relocation. A non-writable folder is refused at start-up with both lines. A FIFO without a reader is refused at start-up and by a relocation without hanging. A relocation on a run's log before `keepApartFrom` trips the invariant. A log that becomes the same file as an input or as standard output during the run is refused with "is now the same file as ..." and gets nothing written to it. The standalone locator still writes its log.